Recovering cells from a worksheet part is slow on large sheets. Every cell, even a plainly written one, is found and taken apart through several separate searches of the scanner, and most cells allocate fresh strings along the way. Plainly written cells should be read much more cheaply. The recovered cells must stay exactly the same as they are now, including unusual markup, missing references, inline strings and shared formulas. There should also be a way to recover using the present search-based reading alone, so tests can show that both ways give the same sheet.

Today `RecoverCells` loops on `part.FindElement(position, part.Length(), "c", element)`. For each cell it reads the `r` attribute, or infers a reference from the previous cell when the writer left it out. It then parses the reference and calls `ReadCellItems`. That function clears the item strings, reads `t` and `s`, and runs separate searches inside the cell's bounds for `f`, `v` and, for inline strings, `is`. It reads the formula's `t`, `ref` and `si` attributes and finally resolves shared-string indices. So one ordinary `<c r="A1" s="3"><v>5</v></c>` costs several scanner searches and attribute reads. That per-cell overhead is what makes big sheets slow.

I want a fast path that reads a plain cell in one pass over a small window of bytes starting at the cursor position. Anything it does not recognise should fall back to the existing searches. I don't want to rewrite the searches themselves. They handle odd markup, missing references and window edges, and the recovery semantics live there. A one-pass reader that only accepts plain cells and says no otherwise keeps those semantics intact. The window should be a few cells' worth, 4096 bytes. When a cell straddles the end of the window, the next call reads a new window instead of dropping that cell to the slow path. The scanner has to tell me the bytes were consumed. If it refuses, for example because the host asked to stop, nothing moves and the search path takes over. I also want a static check that the scanner's window size is not larger than its maximum text length, so a text read in place is never one the scanner would have cut.

To make both paths produce identical items, I'll pull the rules out of `ReadCellItems` into small shared pieces. `ref` counts only for shared and array formulas, and `si` only for shared ones. An inline string counts only when the type is `inlineStr` and there is no `v`. An empty `v` on an `s` cell stays empty rather than being looked up. Shared-string resolution moves out of `ReadCellItems`, so it runs once after either path, together with the reference parsing. When the fast path fills the items, it should assign into the kept strings. That reuses their buffers, so most cells allocate nothing.

Cells without an `r` worry me. Inference depends on the bytes between the previous cell and this one, which only the search path computes. The one-pass reader therefore probably has to refuse such cells, and I need to check that it does. The stop check also has to keep working: the search path still returns false when an attribute read fails because the scanner was stopped.

`RecoverCells` and `RecoverWorksheet` gain a reading-mode parameter. Its default is the fast path, so existing callers don't change. The search-only mode exists so tests can compare the two. The loop itself becomes a cursor holding the part, mode, position and previous reference, plus one "next cell" call. The try/catch around `WriteCell` stays as it is.

Tests should recover the same sheet XML in both modes and expect identical cells. The cases to cover are: values by type, shared and array formulas with their attributes, inline strings with and without `v`, empty shared-string values, cells with missing references, and a sheet long enough that cells cross the 4096-byte lookahead. The existing test fixture should move into a shared header so a second test file can run both modes against it.